If a copy fails partway and the originals are put back, an original whose name differs from the patch's only in capitals (game has DATA\B.BIN, patch brings data\b.bin) should come back under its own spelling. The game folder should end exactly as before.

The put_back table already checks that a copy failing after the first change leaves the game folder as it was, including the read-only attribute. What it does not check is a name whose capitals differ between the patch and the game. Put-back probably rebuilds the name from the patch's relative path rather than the one recorded when the original was set aside. On a case-insensitive drive the file would then reappear as b.bin inside DATA, and the content would look right. The folder would still not match its earlier state.

I add a table entry rather than a separate test, so the existing machinery can drive it. The archives get data\b.bin, the game gets DATA\B.BIN, and lay_out_files adds 100 "zz" files. The failure comes from the arrival steps plus "lock-sources" on archives\zz, so the run fails after B.BIN has been set aside and replaced. I reuse the count field as the table's other entries do, though I should check what 4 means for this run. The expected message is "because the copy failed" with as_before. The test must pin down that the snapshot comparison sees names exactly as they were, so a wrong spelling fails even though a case-insensitive lookup would find the file. If the test fails, the put-back code needs to use the stored original name.